On the printable bracket sheet and the stats sheet, the Close, Print and Refresh buttons are picture buttons, but opening either sheet writes the translated word onto each button as a caption, so text sits over the icons. The buttons should keep their pictures clean and give their word, in the chosen language, only as a tooltip on hover. Two design comments on the bracket sheet, about the banner and the link, also need clearer wording.

Today `SetButtonWord` looks up the message with `MessageOr`, using the French text as a fallback, and sets it as both the caption and the tooltip of the named control. `Form_Load` on the bracket sheet calls it for the close, print and refresh buttons, and `Command21_Click` calls it for the stats sheet's print and close buttons. These are picture buttons, so the caption fills in text that the design never meant them to show. The tooltip is the only place the word belongs.

I could keep the helper and blank the caption afterwards. I could also add a flag to choose caption or tooltip. But no caller wants the caption, so the simplest honest fix is to have the helper set only the tooltip. I'll rename it to `SetButtonTip` so the name says what it does, and rewrite its header comment to say these are captionless picture buttons. Because of the rename, every call site has to change: the three calls in `Form_Load`, the two in the stats code, and probably any others in the project, which I still need to search for.

While in the bracket design, I'll reword two comments. The banner note will say it is drawn one pixel row short of the picture's 107 so it ends at the window's bottom edge. The link note will say the banner shows no address because the site's host is a program setting. A test should check that after loading, these buttons have an empty caption and a tooltip that matches the message or its French fallback.